The test helper that starts a child process under a modified environment lets the child's standard error go straight to the test runner's output. Whole-process tests cannot check what the program reports when something goes wrong, such as failing to set up its single-instance lock or socket. Tests need a way to capture the child's standard error in a file so they can read and assert on it.

Right now `child_process` builds a merged environment and an argv, then calls `posix_spawn` with no file actions, so the child inherits the test's stderr. The single-instance code is starting to record messages like "Cannot open the lock file …", or a note that the socket path is too long for a socket address, and those probably reach the user on stderr. A test has no way to see that text unless the child's stream is redirected. I'm adding an optional trailing `stderr_path` argument that defaults to empty, so existing callers keep working unchanged.

When a path is given, I use `posix_spawn_file_actions_addopen` on descriptor 2 with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. Opening the file inside the spawn is cleaner than opening a descriptor in the parent and dup'ing it in, because there is no parent-side fd to leak or close. That needs `<fcntl.h>`. The actions object has to be destroyed after the spawn whether the spawn succeeds or not. An empty path leaves the actions empty, which matches the old behaviour. A test should start the program with a runtime folder it cannot use, wait for the child to exit, and check that the file holds the expected failure text.